The todayScreenUnderXvfb launcher test fails in the sanitizer build. At exit, the leak checker reports memory held by Mesa's software OpenGL driver and traces it to an unknown library. Nothing in this test draws with OpenGL, so the test should pass cleanly under the sanitizer.

The test builds testEnvironment from xEnvironment and adds KESTRO_DEVICE_DIR pointing at the temporary device directory. It then starts the launcher in a QProcess with merged channels. Qt runs on X11 under Xvfb, so the xcb platform plugin sets up its GL integration. With no real GPU, that loads Mesa's software driver. That driver is unloaded at shutdown while it still holds allocations. The leak sanitizer can no longer resolve those frames, so it reports them as leaks from an unknown library and the run fails.

Nothing here renders with OpenGL, which probably holds for both the host and the launcher. So I can stop the driver from loading at all by setting QT_XCB_GL_INTEGRATION to none in this test's environment. The other options are a sanitizer suppression file, which is fragile against an anonymous library, or changes to the launcher itself, which is heavier than needed. I'll add a comment explaining why. If this passes, other Xvfb-driven tests probably need the same variable, which still needs checking.